The Word 97 test files that our fixture builder produces are too thin for other readers to treat as real documents. Tools such as catdoc fail on them, which means we cannot compare our extractor against other readers on the same input. The generated WordDocument stream should look like what Word writes: the usual FIB header fields are filled in, and the stream is large enough that it does not end up in the mini stream.

At the moment build_word_streams sets only the magic number, nFib 0x00C1, the encrypted and table flags, ccpText and the piece data. The language id, nFibBack, fExtChar, fcMin, fcMac and cbMac are all left at zero. Because the stream holds just a FIB and a few short pieces, it is probably well under 4096 bytes, so it goes into the mini stream. Word never does that, and catdoc does not look there. My plan is to write the language 0x041D, nFibBack 0x00BF and the 0x1000 flag bit before the encrypted and table bits are ORed in. Once all pieces are placed, I set fcMin to FIB_SIZE and fcMac to the current end of the stream. After that I pad with zeros up to 4096 and record the final size in cbMac at offset 64. Padding the stream is simpler than teaching the container writer special cases.

fcMac has to be taken before the padding so that it marks where the text ends and not where the zeros end. The padding also changes tests that depend on the stream length. OverlappingPiecesAreRefused used two pieces of 2000 bytes to exceed the stream. With 4096 bytes that is no longer enough, so it needs a third piece to still be refused. Other tests that rely on stream size probably need the same check.